Each error class for sheets, reports, settings and the database repeats the same Turkish-message plumbing. Every form wraps its export and print calls in its own catch block, so operators get inconsistent messages. The message should be carried in one place and errors shown uniformly.

Today SheetError, ReportError, SettingsError, SheetReadError, DbError and PostingRefused each derive from std::runtime_error. Each one stores its own QString m_text and exposes text(). Because they share no base, the generic handler savedButFailed can only pick out the types it knows, such as PostingRefused and SettingsError. Each form therefore catches SheetError or ReportError itself and shows e.text(), with differing titles and icons. I want one common base in common/ShopError.h that holds the text and offers text() and a virtual operatorText(). DbError overrides operatorText() to hide driver text and SQL, and its Refused case reads text() instead of m_text. The simple classes just inherit the base's constructors.

This lets savedButFailed fall back to any ShopError's operatorText(), and lets the per-form try/catch blocks go. That leaves display to whatever handler sits above the forms, which still needs checking so these errors stay visible. SheetReadError keeps its kind(). A test should pin down that text() survives the move, and that DbError::operatorText still never leaks SQL.